Streamed Anthropic events are only checked with a handful of unknown members. Once an event, its message, its usage or a delta carries many members, the kept extras handed to the caller must still come out in exactly the order a JSON object would give. That means a taken member's place goes to the last one, and untouched records stay as read. Without a test, a large stream event could quietly reorder what the caller receives.

The stream conversion keeps whatever it does not understand as extras on the chunk. For a message_start event, the event, its message and the message's usage all keep their members. For a content_block_delta, the kept event and delta end up in the choice's message_extras. The existing tests use only a few members per level. I expect member lookup to behave differently once a level grows large, probably through an index, so those tests never reach that path. The shared fixtures many_members, many_members_read and many_members_after_take already describe the three expected shapes: the input, the record read as-is, and the record after a front member is taken out.

I don't want to check this with a separate hand-built expectation. I'd rather reuse those fixtures so that every converter (reply, chunk, request and the stream) pins the same ordering. The stream has its own mix of levels, so it needs its own test. Reading the event takes "type" from the front, and the delta's "type" is taken the same way, so both levels must match the after-take shape. The message is a plain record, so it keeps the read order. Its known fields re-render in their own order, with content placed before model. Usage is nested inside the message and also stays in read order.

The test sends a message_start with many members at the usage, message and event levels, then a text delta with many members in both the delta and the event. It asserts that a chunk is produced and that there is exactly one choice, then compares the kept JSON byte for byte. The state must carry over between the two calls, as it does in a real stream.